The Python module can already give Allan-deviation style stability figures for a recorded series, but it has no way to get a noise spectrum. Users who want to see where noise sits in frequency, or to check a white-noise floor, have to export the data and run Welch's method somewhere else. Add a call that takes a series of values and its sample interval and returns the one-sided power and amplitude spectral densities, with the white floor and the segment count and length used.

The pybind module already wraps the stability analysis: it takes a vector of samples plus tau0 and returns a dict of columns and summary numbers, and it signals bad arguments with session::Error and kBadInput. The spectral estimate itself probably belongs in a new analysis/spectrum header that provides WelchSpectrum and a Spectrum result holding frequency, density, whiteFloor, segments and segmentLength. That header still needs writing and checking, along with the build files. In this file the job is only to include it and expose a binding that matches the deviation functions in style.

I check tau0 before calling in, since a zero, negative, NaN or infinite interval would give nonsense frequencies. Writing the test as !(tau0 > 0) also catches NaN. Everything past input validation, such as a bad segment size or a record too short for one segment, I leave to WelchSpectrum. It reports through its `why` string, and I raise that as kBadInput. The computation runs with the GIL released so long records don't stall other Python threads. The result lives in an optional declared outside that scope, so the dict is built after the GIL is back. The amplitude spectral density is just the square root of each PSD bin, so I derive it here rather than carry a second array in the C++ result. segment is keyword-only and defaults to 0, meaning the function picks the length itself. The docstring describes that default and the NaN-segment rule so users know what to expect.

Tests should confirm the following. White noise of known sigma gives a floor close to sqrt(2) times the Allan deviation at 1 s. f runs up to the Nyquist frequency, 1/(2·tau0). asd squared equals psd. A bad tau0 and a segment that is not a power of two both raise. The segments and segment_length reported agree with the length that was requested.